A critical signal can arrive while an agent's workflow has nothing running to preempt. This happens when every launched task has already ended and the next nodes are still waiting for the host's launch answer. In that state there are no awaited children to name in a preemption, so the interrupt cannot end the workflow the way it does when tasks are running. The workflow should be given up at once, exactly as a preemption's answer would give it up, and the model should be called with the interrupt. No agent_preempted should be reported, because no agent was preempted.

Today the only way to end a workflow on interrupt is `resolve_pending_preemption`, and it runs only after a `PendingInterrupt` was stored and the host answered a preemption request. It does several things in order:
- It sorts the named ids by depth and ends each task.
- It collects the workflow's other live tasks in node order, ends them, and calls `abandon_workflow_run`.
- It pushes an `AgentPreempted` observation carrying the ids and the signal text.
- It branches on `root_is_workflow`: a workflow root ends with its abandoned run or waits for its other nodes.
- Otherwise it calls `withdraw_workflow_effects` and returns `interrupt_agent_waits` with the fixed cause "preemption of its sub-agents".

Signal delivery is changing so that an interrupt now checks `workflow_in_flight` rather than `root_awaits_children`. That makes the deferred-launch case reachable: the workflow is in flight, but the awaited list is empty. That case needs the same ending without a round trip to the host.

I could fake it by storing a `PendingInterrupt` with no ids and emitting a `PreemptTasksRequest` for nothing. That would make the host answer an empty request, and it would still push an `AgentPreempted` with an empty id list, which is misleading. Copying the tail of `resolve_pending_preemption` into the signal code is the other obvious route, but that logic (node-ordered live tasks, abandoning the run, the workflow-root branch, withdrawing effects) must not drift between two copies.

So I'll move the body into a helper inside the anonymous namespace. It takes the ids, the text and the cause. `resolve_pending_preemption` shrinks to unpacking the interrupt and calling the helper with its old cause string. A new public `give_up_workflow` calls the helper with no ids and a caller-chosen cause, and it gets declared in the preemption header next to `resolve_pending_preemption`. The `AgentPreempted` push becomes conditional on a non-empty id list. With an empty list, `sort_tasks_by_depth` and the end loop simply do nothing. The live-task sweep still runs, and it has to, since tasks may have been launched meanwhile. For an agent root, the withdrawal of workflow effects probably drops the pending workflow batch, and that still needs a look to confirm. Then the model's waits are given up under the given cause. Because the cause is now a parameter, `interrupt_agent_waits` phrases the withdrawn effects according to the real interrupt.

Edge cases:
- `kernel.workflow` may already be gone, in which case nothing is abandoned and the flow continues as before.
- For a workflow root, the root-workflow branch decides the outcome, as it did.
- The existing preemption path must behave the same apart from moving into the helper; only the empty-id guard is new.

Tests should pin down the deferred case. A kernel has a `WorkflowRun` and a `pending_workflow_batch` but no awaited children, and it receives a critical signal. The expected result is a `CallProviderRequest` and a cleared batch. There should be no `pending_interrupt` and no `AgentPreempted` observation, and the disposition should stay "interrupt_now". The existing awaiting-children case should still store a `pending_interrupt` with the right ids.